The results window has no way to see the kept results laid out as a map of what fills the disk. Users must go directory by directory through the table. They want a map view they can open from the table's context menu or with Ctrl+M. It should be one window that comes to the front when asked for again. Picking a directory in it should take the main window to that directory's kept results, as going down into a row does.

Today Form1 builds TableCommands with three window moves (searchDirectory, followDirectory, searchShownAgain) and nothing else. There is no map. TableCommands now offers a way to register a map entry with the Ctrl+M shortcut, shown last in the context menu. It also has a new keptRecounted move, meant to tell the window when rows were recounted from kept results. I'll wire that to KeepAgeNoteCurrent so the age note stays right.

I'll create the MapWindow lazily in ShowMap and keep it in map_, so opening it again reuses the same window. Each call shows, raises and activates it. Building it in the constructor would cost work for users who never open it. The map gets the controller and the table, plus a callback for choosing a path. That callback goes through controller_.ShowKept(path) and follows the directory only when that succeeds. That way a path that isn't kept doesn't move the window. The MapWindow class and its parent ownership by Form1 still need to be written. Tests should check that Ctrl+M and the menu entry open a single window, that a second request raises the same one, and that choosing a kept directory in the map makes the main window show it.